The status and message lines in the shell's windows cannot be selected, so a long warning, such as a CRC error with a deep path, cannot be copied whole into a report or a search. Users need a way to copy the entire message text.

Both item labels paint their own text. One elides the middle to "…" and the other wraps. Neither allows selection, so copying is the natural fix: each label gets a Copy entry in its context menu that puts the label's full text on the clipboard. I do this in the shared label constructors rather than in the progress window, so every static item gets it. The Qt test should show that the message item has exactly one action and that triggering it leaves the clipboard holding FitItemText(message) for a long CRC warning. The elided painting must not cut what gets copied.

While I am in the tests, I am bringing the sample warnings to the "segment" wording. In this file, EachListedMessageReplacesThePreviousAndIsCounted uses "Part 3 of 'a.jpg' is missing" and "Part 4 …". I am changing these to "a.jpg: segment 3 is missing" and "a.jpg: segment 4 is missing". The test itself does not change. It still checks that the progress message item shows only the latest text, the segment 4 one, and that error_count reaches 2. The Qt tests get the same rewording. The wording is only sample data, but keeping it consistent across the suites probably avoids confusion when reading them side by side.